When a disk goes into no-op mode, the filter lets the guest's writes through without tracking them. This happens after a tick of the no-op timer, or when zu_set_li_mode_noop is called, for example when a VM other than the one the disk's configuration names opens it. If the next healthy open gets a differential sync from the gateway, those untracked writes never reach the replica, so the replica silently diverges. The next sync needs to cover everything written in no-op mode, and this must hold even if the host crashes while the disk is in no-op mode.

Today the switch to no-op mode calls zu_li_mode_set(p_id, LI_NOOP), and in the tick path it also pauses the LI state. From then on, writes pass without any record in the sync map. Close calls zu_li_change_state_to_stopped for a writable disk in no-op mode, and that marks the whole disk for synchronisation. But that only helps if close runs. After a crash nothing marks the map. Also, a mark limited to the used extents would miss a hole the guest writes later. So the map has to be widened before the first write is allowed through untracked.

My plan is a helper, mark_every_region, called just before li_mode becomes LI_NOOP in both noop_tick and zu_set_li_mode_noop. It calls zu_svd_set_sync_map_every_region, which writes the mark to the sidecar so a crash keeps it. It does nothing when there is no svd context, when the disk is open read-only (there are no writes to track), or after detach (the sidecars are going away). The tick path currently sets LI_NOOP again on every tick. To keep the mark to once per open, I guard it with a new noop_sync_marked flag under a new noop_mark_mutex.

Ordering matters here. I set the flag with a release store before writing the chunks. The map code reads it through zu_noop_sync_marked under a chunk's bitmap_mutex and must then never narrow the map. A clean or merge that misses the flag has done its work on that chunk before the mark writes it, so the mark lands on top. noop_mark_mutex has to come before the map's locks, so the switch must never happen while holding a bitmap_mutex or the sidecar mutex. I will document that in the header.

If the mark fails, I log an error and leave the flag set. Close resets the map to the used extents anyway. The no-instance path (ZU_NOOP_MARK) records nothing, and the header should say so. The map code still needs checking to confirm it honours the flag. An end-to-end test should cover this sequence: another VM opens the disk and goes to no-op mode, writes, and the replica differs; then the original VM starts again, the gateway does a differential sync with only one full sync in total, and afterwards the replicas are equal.